Movie files with many frames can be decoded into far more pixel memory than a scene should use. Nothing limits how much a texture cache holds, so one oversized movie can take huge amounts of RAM. Each cache needs a byte budget. A movie whose frames would go past it should stay unloaded, and only the pages it keeps should count.

Today a movie texture converts every frame and keeps one page per frame, with no ceiling on the total. The header is gaining a per-cache PixelBudget, with a limit that defaults to kTexturePixelBudget and a taken count. Pages record their budgetBytes and give them back when they are destroyed. I want movie import to follow the same rules as still images, GIFs and ZUP entries. While a frame is converted, the pictures being worked on are checked against the budget. Each page that is kept is taken from the budget. If any step fails, everything taken so far is given back and the texture stays unloaded, with no uploads. I take a frame's pages one at a time, not the whole movie up front, because the frame count alone doesn't tell me the transient conversion cost. Checking before I allocate also lets a header whose frame size cannot fit fail quickly.

The test should pin three cases. With room for the frames being converted plus all ten 32×32 pages, the movie loads with pageCount 10, taken equal to exactly ten pages, and ten Upload calls. With room for only nine pages and half the conversion allowance, the texture stays unloaded and taken returns to zero. With a 2 KiB limit, too small for even the declared frame size, loading fails before any upload. In every case only kept pages may remain in taken, so transient conversion bytes must be given back.